On Linux the main application does not work well with the quick-post helper yet. The helper is looked for only in the application's own folder. In a build tree, or in an install where programs sit elsewhere on the search path, it is never found, so the new-post hot key is lost. The helper also has no way to tell whether the main application is running, so it cannot pass its hot key or talvo: links to it. When the user records a new new-post shortcut, the helper, which owns that hot key, is never told.

Today helperPath returns an explicit override if one is set. Otherwise it always returns the application's folder joined with helperExecutableName, whether or not a file is there. A build tree keeps the programs in separate directories, so launchApplication is handed a path that does not exist and the hot key quietly goes away. I keep the file beside the application as the first choice, but only when QFileInfo says it is executable. After that I ask QStandardPaths::findExecutable. If neither finds anything I still return the path beside the application, so the failure log and the launch attempt behave as before. I prefer this to a build-time configured path because an installed layout and a developer's tree then behave the same way.

The helper has to find the main application, and on Linux a program is known as running by its session-bus name. So in applicationWillFinishLaunching, before the helper is launched, the delegate claims mainBundleId through announceApplication. I claim it before the launch so that a helper starting up already sees the name. A second copy of the main program does not get the name, because the claim neither queues nor replaces. That is only logged; it should not stop startup. The platform class gains isApplicationRunning, observeApplicationTerminated and announceApplication, and the base class gets defaults that report nothing, so other backends still compile.

For the shortcut, changeNewTweetHotKey stores the key code and flags in SettingsStore and then calls synchronize straight away. The helper may read its settings file as soon as it is notified, and an unflushed write would give it the old key. Only then do I post RTTalvoMainAppNotificationChangedNewTweetHotKey with both values. I guard the post with SystemNotifications::hasShared so that a process without notifications still saves the setting. Whatever UI records the shortcut probably still needs to be pointed at this method, and I should check that.

Tests should cover three things. First, helperPath prefers an executable file beside the application, falls back to the search path, and returns the path beside the application when neither is found. Second, changeNewTweetHotKey persists both keys before it posts, with the right userInfo. Third, a second call to announceApplication for the same name fails.